The Ulvren keeps its own copy of the oversampling frame: block processing, the per-side stage runs and the pair treatment. It should use the frame shared with the other effects, so fixes land once. It should also recover cleanly when a side's filter or triode state goes non-finite.

Today the effect class declares a templated processBlock over the oversampling factor, plus runSide, runStage2, runStage3 and treatPair, which walk each side through its stages and treat each oversampled pair. That is the Ulvren's private version of a frame the other plugins probably need too. I replace those declarations with a forward-declared nested Engine. It is the Ulvren's side of the shared frame: block copies of the knobs, the pair treatment and the output gain. To fit the frame, treatSample now takes and returns double. The frame rounds to float only where the result enters a down-sampler, so the rounding that used to happen at the end of treatSample is no longer there.

For recovery, the side state gains stateIsFinite and restart(side, designRate, stageRate). Restart must not shift the triode coefficients, so the class remembers stageRate, the rate the stages last got their coefficients for. That value is passed to setUpStages so the stages return to their operating point with unchanged coefficients. The .cpp still needs a look to make sure stageRate is written wherever setUpStages runs. A test should feed a NaN, check that the next blocks come out finite, and check that the coefficients after restart equal the ones before.